When the X server refuses a request, the viewer prints its message to standard error with a hand-written "velkarin:" prefix. Other complaints, such as the smooth-edge ones, are moving to a shared complaint path. This one should go the same way, so that every message reaches the user in one consistent form.

Today onXError sets ending, fetches the server's text with XGetErrorText into a 256-byte buffer, and writes "velkarin: the X server refused a request: …" with fprintf. When the file-scope flag `indirect` is set, it appends a hint about -indirect. Then it exits with the XError status. The prefix and the newline are spelled out here, while the smooth-edge code now hands its words to complain() from files/complaint.h. I will build the same message as a std::string, the refusal text plus the optional indirect hint, and pass it to complain(). That leaves prefixing and output in one place, and presumably complain() supplies the "velkarin:" and the newline that this code no longer writes. I need to include <string> and the complaint header.

I also want to document why `indirect` stays a file-scope global: Xlib's handler receives only the display and the error event, nothing of the viewer's own. The exit path and the ending flag do not change. Whether complain() is fine to call inside an X error handler just before std::exit still needs a look, for example whether it buffers or touches state the handler cannot rely on. A test should check that a refused request with and without -indirect prints the same message as before, with the hint only when -indirect was given, and exits with the XError status.